The print settings page only lets me choose the paper size and pick a default printer. There is no way to say whether cash sales should open the cash drawer. There is also no way to check the setup from this page: I can't print a test receipt or kick the drawer without ringing up a real sale. I want a switch that stores the open-drawer choice, and a button for each of the two checks. Both should go to the default printer, and the page should tell me plainly whether each one went through, or why it didn't.

Today the PrintSettings page has three parts. It builds a ToggleRow for paper size, whose choice goes through choosePaper and reportNotSaved on failure. Under that sit a "Scan Printers" button and the list of printers found, with the default one ticked. The print configs apparently already have an openCashDrawer value with a getter and a setter. Nothing on this page reads or writes it, so a shop owner can't turn the drawer pulse off. The only way to find out whether the default printer works is a real checkout.

For the switch I'll follow what the page already does for stored settings. I read the value with readSetting, passing a fallback to context.data().printConfigs().openCashDrawer(). I build it with settingSwitch and wrap it in formRow using the key's labelText. On toggled, I call the setter inside a try. A failure goes to reportNotSaved with the same wording style as the other settings. Persisting on every toggle matches how the paper choice behaves, so no separate save step is needed.

For the two checks I don't want to copy the printing path. The printing service's printReceipt already builds receipt bytes, looks up the default printer, and reports "No printer found" through a queued callback. I'll split the tail of it into a printOnDefault that takes raw bytes, and printReceipt will then call it. The drawer button can send escpos::Generator().drawerPulse() straight through printOnDefault, so it doesn't have to fake a receipt. For the test print I'll add a testReceipt builder in the checkout printing service. It uses the real store and receipt settings, so the store name and layout are exercised. It titles the receipt "TEST PRINT" and forces openDrawer and showQrCode off, because a test print must never pop the drawer. Building a receipt can throw, so I catch that and show it as a failure before anything is sent.

Results come back asynchronously, and by then the page may already be closed. Each callback therefore captures a QPointer to the page and only touches the page if it is still alive. One showOutcome helper handles both buttons. On success it sets the status label to the given message in kTickGreen. On failure it shows "Not printed: " plus the error in errorColor. Before each send I clear the style and show a progress text ("Printing…" or "Opening the drawer…"), so the user sees something is happening. The label word-wraps because error messages can be long. The header needs members and accessors for the switch, both buttons and the label, plus forward declarations for Switch and PrintResult. I'll update its top comment to describe the new parts of the page.

Edge cases to keep in mind. With no default printer, both buttons must end with "Not printed: No printer found" and nothing should reach the spooler. The test receipt with a non-Latin store name should still build, probably as a raster image. Pressing a button twice quickly just overwrites the status, which is fine.

Tests should cover four things:
- The switch is on by default, a tap stores false, and a freshly shown page reads it back unchecked.
- Each button, with and without a default printer, ends with the exact status text and queues the expected number of spooler jobs.
- The drawer job is exactly the pulse bytes.
- The test print's parsed ESC/POS has a "TEST PRINT" line and no drawer element, with one raster for an Arabic store name.